The window library's entry point needs main's arguments in the form the dialog's Start expects: without the program path and converted to CP932. Without that, a run with a display cannot hand its command line to the main window correctly, and non-ASCII arguments arrive garbled.

The run policy code already holds the small decisions about a run: HasDisplay, NeedsDisplay and IsHelpRequest. NeedsDisplay and IsHelpRequest work on a vector of std::string arguments that starts at the first real argument and leaves out the program path. The new window entry, SluiceWindowsMain, gets a raw argc and argv and passes the argument list to CSluiceDlg::Start. Start probably expects CP932 text, like the rest of the program's strings. main's arguments arrive as UTF-8, so they need converting before use. I put that conversion in ProgramArguments here, next to the other argument helpers, instead of writing a loop inside the Qt file. That keeps the entry thin, and the helper can be tested without Qt.

ProgramArguments skips argv[0], runs platform::Utf8ToCp932 on each remaining argument, and declares it in the header. It needs the charset include. When argc is 1 or less it returns an empty vector. A test should check that the program path is dropped, that the order is kept, and that a non-ASCII argument comes out as its CP932 bytes. I still need to look at how Utf8ToCp932 handles characters CP932 cannot encode.